The finance SQL header declares its own bound-value query helpers for fetching rows, fetching a single value, running a write, and building a literal-match LIKE pattern. Other parts of the app probably need the same helpers. These should live in one shared place so the finance code stops keeping a private copy and every caller behaves the same way.

Right now finance_sql declares rows, value, run and containsPattern itself. rows, value and run take a db::Connection, a QString query and a QVariantList of bound parameters. rows can report success through an optional bool pointer. containsPattern escapes % and _ so they match literally under ESCAPE '\'. Similar helpers are probably wanted elsewhere, and duplicating them risks escaping rules or error handling drifting apart. I'm moving them into a shared bound_sql header, data/db/bound_sql.h, and re-exporting them into finance_sql with using-declarations. Existing calls like finance_sql::rows(...) then compile unchanged. Store and the other declarations further down keep working, provided the new header supplies the Qt includes and the db::Connection declaration this header used to bring in itself.

The finance .cpp that defines these functions has to lose its definitions, or the linker will see duplicates. The bodies move to the bound_sql implementation, and the build files need to pick that up. The signatures must match exactly, default arguments included, so callers that omit params or the ok pointer still resolve. A test should check that containsPattern escapes %, _ and backslash and wraps the text in %. It should also check that rows sets ok to false on a bad query.